Several test files each build the path to the generated test media by hand. They use their own copies of a "BinDirectory plus ..\test-data\" helper, and some repeat the check for whether the file exists. One of them also keeps its own polling wait. Because the location of the media made by the qv-test-media target is spelled out in many places, it can drift. I want every test to get media paths, the "is the media there yet" check and the poll-until-true wait from the shared test support, so the test-data layout is defined in one place.

In this file the demo-player tests use a local TestData helper in the anonymous namespace. It returns BinDirectory() + L"\\..\\test-data\\" + file, and three tests use it: the stub-mode PNG test, the not-media failure test and the real-playback colour test. Two other test files each have their own Media function, and three have a hand-written GetFileAttributesW check. One also has a private WaitFor template. So the same path rule lives in at least four places, and any move of test-data would need edits in every one.

I'm putting TestMedia(name) and HaveTestMedia(name) in the shared header next to BinDirectory, with a comment that ties them to the qv-test-media target. I'm also moving WaitFor there, with an optional pollMs that defaults to 20. That default matches the Sleep(20) in the local copy, so those callers behave as before. I'm not doing the other option of keeping per-file helpers and only fixing their text, because that leaves the duplication in place. In this file the work is mechanical: delete TestData and replace its three uses with TestMedia. The arguments are wide-string literals, and they convert to the std::wstring const& parameter.

The risks are leftover local helpers that clash with the shared WaitFor or TestMedia, and any file that now needs the shared header included. The existence checks used to test a raw path against INVALID_FILE_ATTRIBUTES. HaveTestMedia must give the same answer so the skip behaviour stays the same. No new tests are needed. The existing suites should still pass, and they should still skip with the same message when test-data is missing.